While a site-group run is going, the progress line lags behind what is really happening. Right after two domains start, it does not yet say two are in progress; the count only catches up a tick later. The progress text should match the run's counts as soon as domains start or finish, so users see an accurate in-flight and done tally at once.

Today the window calls showProgress straight from the run's domainStarted and domainDone handlers. Those signals probably fire while the run is still between two states, before its done and in-flight counts are updated. So showProgress reads stale numbers. The text only becomes correct on the next ticker_ tick, or when another signal arrives. Passing the counts through the signals would mean changing the run's interface. Moving the emit points inside the run would need a closer look at its internals. It is simpler to read the counts only after control returns to the event loop, by which time the run has settled.

I will add showProgressSoon. It queues showProgress through QMetaObject::invokeMethod with Qt::QueuedConnection. A progressQueued_ flag ensures that a burst of domains starting or finishing together produces one refresh instead of many. The flag is cleared before showProgress runs, so a signal emitted during that call can queue again. Using this as the context means the queued call should be dropped if the window is destroyed first. The header needs the new method and the flag. The test should wait until inFlight() equals 2, process events once, and then check that progressText() contains "进行中 2".